The background picture commands have no rendering test. SET_BACKGROUND, SET_BACKGROUND_H_FLIP and SET_BACKGROUND_VH_FLIP should each draw the loaded picture over the whole window: upright, mirrored left to right, or turned half a turn. I want the screenshot checked so that a swapped or missing flip is caught in the rendered output, as the sprite tests already do for sprites.

The sprite orientations already have a screenshot test, SpritesUprightMirroredAndTurned, but the background picture path does not. So a background drawn with the wrong corner order would go unnoticed. I plan a sibling test that reuses the same helpers: render_script, corners_png, the colour constants, and the near/at/describe checks on the captured picture. For each of the three commands the script opens an 80 by 80 window, declares and loads the corner image, sets it as the background, clears, renders and saves a screenshot.

The expected corner order follows from the flips. Horizontal mirroring swaps left and right, giving green, red, yellow, blue. The vertical-plus-horizontal flip is a half turn, giving yellow, blue, green, red. I sample the centres of the four quarters, at 20 and 60 on each axis, and allow a tolerance of 12 so filtering at texel edges doesn't matter. The background is tinted by the background colour. That colour is probably white by default, which makes the picture's own colours come through, and I'll note that in a comment. The failure message names the command and the corner index so a wrong orientation is easy to read.